Splitting a table's lists between the two sorting threads, so that each thread gets about as many entries, is written out by hand in more than one place. Both sorts should share a single split with one tested behaviour, so the copies cannot drift apart.

In arrangeTable I first sum the lengths of the first `lists` categories. Then I walk them in order, and a list goes to the first half while `firstHalfEntries < entries / 2`; the rest go to the second. The after-scan sort in CategoryTable does the same walk over its own `Category *` pointers. I'll move the rule into TwoThreads beside `run`, as a function that takes a vector of lengths and returns two vectors of indices in their original order. Returning indices rather than pointers fits both callers: here they index `table.categories()` and `keys`, and there they index `m_categories`. I record each length once, while computing `entries`.

The helper must keep the current comparison exactly. Lists stay in order. Note the case where every weight is zero: then `entries / 2` is 0, so every index lands in the second half. The other caller returns early on an empty half, so that is harmless. A test should pin down these cases: an empty vector, all zeros, a single list, one heavy list first, and many small lists. In each case the index order is preserved, and the first half stops once it holds at least half of the total.